The server measures how long the device takes to answer from the first send of a packet. When a packet is lost and the resend is answered quickly, that measurement includes the whole wait before the resend, so the device looks slow and later resends come far too late. The measurement should reflect how fast the device really answers. A slow device that answers both the first send and the resend must still count as slow, so that it does not get every block twice.

Today MarkProgress sets answerMs to the time since progressAt, which is the first send of the packet that was answered, whether or not that packet was resent. The comment explains why: a device slower than the resend time answers the first send, and timing from the resend would make it look quick. The cost falls on the other case. When the first send is lost and the resend is answered at once, answerMs takes in the whole resend wait, and the next first resend, at twice answerMs, drifts toward WaitMilliseconds. So from a single sent packet I can't tell a slow answer from a lost one.

My plan is to trust the time only when msg.sendCount is 1 and always keep the raw time since the first send in a new field, answeredAfterMs. The slow device gives itself away later. When it answers both sends of a block, TakeAck receives the ACK for lastBlock - 1 a second time, after the next block has already gone out. So TakeAck, while active, calls a new TakeSlowAnswer for that block number before the usual block != lastBlock early return. TakeSlowAnswer does nothing unless answeredAfterMs is greater than answerMs. Otherwise it adopts that time and recomputes resendMs with the same max/min bounds as MarkProgress. If the current packet is still waiting and has been sent only once, it also moves deadline to lastSendAt plus the new resendMs, so the pending resend is put off too. The uint16 cast keeps the comparison right when block numbers wrap.

The header comment, the member declarations and the method comments need updating. The slow-device test has to answer resends as well, because that second ACK is the signal now. It should still check that every block after the first arrives once.